Code that opens the large map, the auction window or the chat window, switches chat channel, empties the chat box or relabels the chat tab can only reach those operations through the concrete UI class, not the UI interface. That code therefore cannot be tested against the recording fake. These operations, plus a "is the map open" query, should be reachable through the interface and be observable in tests.

The concrete UI class already has ShowAuctionWindow, ShowMapWindow, ShowChatWindow and SelectChatChannel, but none of them is marked override. So they are not part of the interface. The interface can answer whether the Who and auction windows are open, but not the large map. Clearing the chat box and setting the selected channel's name on the tab do not exist at all yet. I am putting all of these on the interface. On the concrete side, IsMapWindowOpen reads the kWinLargeMap891 slot, and each ChatLayout gains a label object for the tab text. Their bodies still need writing.

The fake then has to implement every new pure method or it stops compiling. It gets a mapWindowOpen answer, like the existing Who and auction flags. It also gets plain Record calls for the show, select and clear operations. Record takes numbers, so SetChatTabLabel keeps the UTF-16 text in chatTabLabel and records only the colour. That way a test can check the exact label, including an empty one with length zero. Tests should pin down that a map toggle follows mapWindowOpen, and that a channel switch records SelectChatChannel with its request flag. They should also check the tab label text and colour, and the order of ClearChatBox against other calls.